The Modify... button on the Corvane 56 Plus sheet is enabled for every grid row, including a free voltage input that carries no sensor, and each serial port's modify button is enabled whenever a sensor is picked. Modify should be available only when the selected sensor actually has a calibration the user can edit. Editing a fixed sensor's calibration must also be reflected in the instrument's sensor list. Otherwise users are offered a calibration editor for sensors that have no calibration.

Today UpdateSheetStates enables kModify whenever CurrentRow() is at least 0. That covers every row: the fixed sensors and every voltage input, including one whose sensor is SID_NULL. The serial modify buttons follow only whether an entry is picked in serialSensors. Neither check looks at the sensor itself. I want one small helper that says whether a sensor is calibratable. It is true when the ID is not SID_NULL and GetSensorData returns data whose calibratable flag is set. Both the grid and the serial ports can use it. For the grid I also need the sensor behind a row, so I'll add a GridSensor(row) accessor. It returns the default sensor for rows below kFixedSensors and the external voltage sensor otherwise. The same mapping is duplicated in ModifyGridSensor today.

With GridSensor in place, ModifyGridSensor can make the calibrated copy once and return early if the dialog is cancelled. It then hands the copy to the right setter. For the fixed sensors, SetDefaultSensor's result is used as a yes/no answer. I'll release the unique_ptr only when that answer is yes, rather than releasing it up front, so a refused sensor isn't leaked. I still need to check what SetDefaultSensor returns and whether the instrument's own sensor view follows the default-sensor change. For the external voltage path I'll keep releasing into SetExternalVoltageSensor as it does now.

The test should first select row 0 and edit its serial number through the scripted calibration form. It then asserts that both GetDefaultSensors().GetAt(0) and GetSensor(0) report the new value. Next it moves to an empty voltage input and expects Modify to be disabled. After Select... puts the Altimeter on that input, Modify should be enabled again.